When saving a preset over an existing one fails, for example because the file is read-only, the user should see "Cannot Save File!" once, the old preset must stay byte-for-byte intact, and the preset folder must hold nothing new afterwards: no half-written file and no leftover scratch copy. A failed save must never cost the user a preset they already had.

The save path probably writes the new content to a scratch file and then moves it over the target, or writes the target in place. Either way, a failure partway through could truncate the old preset or leave an extra file in the preset folder. That would clutter the folder and could show up as a junk entry in the preset list. I want a test that forces the overwrite to fail and checks all three outcomes together. The simplest way to force the failure is to mark the existing file read-only, which Windows enforces without any hooks. The test then has to answer IDYES to the overwrite prompt so that the save is actually attempted. It sets record.space to 90, probably so the new preset differs from the old one.

The test should check that exactly one message appears and that its text is "Cannot Save File!". It should check that Kept.kzv still reads as PresetText(30). It should also list the folder, skipping directories, and expect only Kept.kzv. The fixture's teardown still needs a look: DeleteFileA refuses read-only files, so the cleanup may have to clear that attribute first. If the save code leaves a scratch file behind on error, it has to delete it.